Rename the officer detail panel's command-slot names so they say which panel they belong to. Today names like OFFICER_SLOT_TRAIN are too generic. They read as if they apply to any officer panel and can collide or be confused with other panels' slot constants. The slot numbers and behaviour must not change.

The OfficerPanelSlot enum gives indices into the panel's PanelCommandSlots array. Back is 0, closed is 1, train/resume is 2, reassign is 3 and replace is 4. The button handlers pass these to call_slot, and on_close reads state->slot at the closed index before it removes the panel. The design summary panel's slot constants are being given a panel-specific prefix as well. Keeping the bare OFFICER_SLOT_ prefix would leave the officer detail names ambiguous next to those. So I rename every enumerator to OFFICER_DETAIL_PANEL_SLOT_ and keep each value exactly as it is. Callers that fill the slot array by index must still land on the same handlers.

I rename rather than scope the enum as an enum class. A scoped enum would break the plain int use in call_slot and in the slot[] indexing. Every use has to move in the same step: on_train, on_reassign, on_replace, on_back, the closed lookup in on_close, and probably wherever the panel is built and its slots are filled. That last place still needs a search. A build with no leftover OFFICER_SLOT_ references is the main check. Each button should still call the same slot number as before.